When a download's peer goes quiet mid-piece, the server gives the piece back and later reads it again from the piece's start, though the peer may already have taken most of it. Only what the peer has not wholly taken should be read again, and the body must still arrive byte-exact.

Right now, when the peer takes nothing, `write_file_body` waits for any pending read and then sets `resume_at` to `current->file_offset`. The whole piece is read from disk again, and `sent` is left as it is, presumably to skip what already went out. That is correct but wasteful when the peer stopped near the end of a large piece. A piece is a run of chunks. Every chunk except the file's last is whole, with a fixed wire size. So I can count the chunks the peer took completely as `sent` divided by the chunk's wire size, move `resume_at` forward by that many `download_chunk_size` bytes of file, and take their wire bytes off `sent`. What is left is the offset into the first chunk not wholly taken. To get that per-chunk size I am giving `FramedPiece` a `chunk_wire_size()` accessor that returns its stride.

The file's last piece is the exception. Its last chunk is short, so dividing by the stride can go wrong there. When `framed.at_end()` is true I keep zero whole chunks and resume from the piece's start, as now. A test should read in bites with pauses long enough for the server to give pieces back. It should cover sizes around the chunk and piece boundaries, including zero and sizes just under or over a piece, over both HTTP/1.1 and HTTP/1.0, and check that the body is exact.